The screenshot tool renders each scan screen on its own, so none of the pictures show how those screens look inside the real application window with its tab bar. Reviewers cannot judge how the scan tab sits in the full window under each gradient colour theme, or how the ingredient scan tab looks there. The tool should also capture the full main window on the scanning tabs, once per colour theme for the product scan tab and once for the ingredient scan tab. These pictures should count toward the reported total.

Right now main renders the individual screens and the scan pictures through a ScanScreens helper. It runs renderIngredientScan, resets scanRoot, and then prints the count of screens and scan pictures. It never loads the application's own Main.qml, so the app window with its navigation is never pictured. To load that window from qrc I first need its QML module imported in the static build. That means adding Q_IMPORT_QML_PLUGIN for the App plugin next to the Product, Scan and Data ones. The CMake side probably also has to link the App module into this tool, and I still need to check that.

I create the component from qrc:/qt/qml/Ostrel/App/Main.qml and expect the root to be a QQuickWindow. I then look up a child named "navigation" and drive its selectedTab property. That is simpler than simulating clicks on the tab bar, but it assumes Main.qml gives that object an objectName and exposes selectedTab, which I should confirm. If the cast fails or the child is missing, I print the component's errorString to stderr and return 1, matching the existing "screenshot state not reached" style. Tab index 1 is the product scan and 3 is the ingredient scan, which is probably right but needs a check.

For the product scan tab I loop over ostrel::allGradientColors and set each colour on productViewModel. I let it settle, grab the window and name the file from the lowercased rawValue. Afterwards I restore White so the ingredient shot and anything later start from a known theme. I reuse ScanScreens for saving and add its written() to the printed total. The exit code still checks only warnings and scanShots.problems(), so save failures on the app shots do not change it. A check should confirm one file per theme plus the ingredient file, with non-blank content.